The test pack builder can only write deflated entries whose header states the true unpacked size. Decoders are being changed to stop trusting sizes a stream announces, so tests need entries whose header claims more data than the zlib stream actually yields. The header must still pass the reader's expansion-ratio check, so that the decoders themselves are the code under test.

Today encodePackEntry compresses the payload with compress2, trims the buffer to the packed size, and writes payload.size() as the unpacked size followed by the zlib size. PackWriter::build passes each entry's payload, deflate flag and header length. Every entry it produces is honest, so nothing can exercise the decoders that now take PNG rows, BMP rows and palettes as they arrive instead of allocating for the declared size. I want an optional announced size, with 0 keeping today's behaviour, and a matching field on PackWriter::Entry that build forwards. The complication is that parseHeader rejects an entry whose unpacked size exceeds zlibSize times MaxInflateRatio. An inflated claim on a small stream would therefore die in the header check and never reach a decoder.

So I keep the real compressed stream and zero-pad the buffer to at least the ceiling of announced divided by MaxInflateRatio, using max so that it never truncates. The stream ends early and the inflater runs dry, but the header passes the ratio check. The reader also gains a MaxUnpackedSize bound, so announcing past it should be rejected at the header. I only need this for deflated entries. Tests should pin down two things: a short stream with a large claim fails cleanly in each decoder, and the MaxUnpackedSize limit is enforced.